List and scan runs against a DAT that carries SHA-1 or MD5 hashes are slow: every image that matches by CRC-32 and size also has its other hashes computed before the walk reads the next file. That hashing should overlap with reading the following files. Nothing the user sees may change. Messages such as "Scanning …" and "Hash mismatch …", report rows, scan-log lines, duplicate detection and the final summary must still come out exactly in file order, including across folder boundaries and at the end of the walk.

Today the scanner asks `keepAgreeing` to compute the hashes an entry gives, with `computeHashes` on the scanner's own buffer. It then compares them and hands the identified image on through `handOn`, which passes `scanner.buffer.data()`. All of this happens before the walk moves on. Hashing a 128 KB image for SHA-1 and MD5 is not free, and for most files the walk just sits waiting on it.

I want to split the decision into two parts. The first is which kinds to compute: `kindsToCompute` looks only at the entries matched by CRC-32 and size. The second is the comparison, so `keepAgreeing` takes already computed `RomHashes`. Between the two, a list or scan run can park the image as a pending image. That holds copies of its bytes and names, the candidates found by data and by whole file, and its report `RowTicket`. A `WorkLoop` computes the hashes beside the walk. `handOn` then has to take the image's bytes explicitly, because they may no longer be in the scanner buffer.

This deferral is only allowed when there is no step, as in scan runs, or the step reports `movesNothing`. A tidy or other moving run must decide about a file before touching it, so it keeps hashing at once. I also bound the copies. At most 8 images wait at a time, and images above 1 MiB are hashed immediately. An unbounded queue would let memory grow with the walk, and big images are rare enough that deferring them gains little.

Ordering is the real risk. Pending images must be finished oldest first in four cases: when the ring is full, before any image that is identified at once, at the walk's end, and before any message. That last case is why the scanner becomes a `PendingWork` with `finishPending`. The logging path presumably needs a hook that calls it before printing, and I still need to check every message site goes through it. If one doesn't, a "Scanning" line for the next folder could appear before the previous folder's mismatch. Duplicate counting also depends on order, since the second genuine copy must be the one called duplicate.

The test should run both listd and scand on two folders. A forged copy sorts last in each folder, so its mismatch message has to come out before the next folder's "Scanning" line and before the end of the walk. A junk file sits first in the second folder, so its "not an image" message comes out while nothing is pending there. The test then checks:
- The exact message sequence.
- The report rows in file order, with CRs stripped (hence `<algorithm>`).
- In list runs, that the late genuine copy is "duplicate" and the summary shows one known game with two copies.
- In scan runs, that the scan log holds both folders' lines in order.